The chart form is being broken up so that it no longer exposes every widget and piece of orders state as one of its own public members. Once the orders tab's grid, buttons and flags belong to their own page, the save-requests tests stop compiling, because they read `mshflexOrders`, `cmdSave`, `cmdXrayMore`, `PatientMoved` and `txtRoom` straight off `frmFinal`. These tests need to reach the same controls and state in their new home. They must keep asserting exactly what they assert today, so the split is proven not to change how saving orders behaves.

Right now the `SaveRequests` fixture and its tests treat `frmFinal` as a bag of fields. The `add` helper wraps `chart_->mshflexOrders` in an `OrdersGrid`, and `gridCodes` walks that grid's rows from 1 up to `Rows()` to collect the code column. The tests check `chart.cmdSave->isEnabled()` and click `chart.cmdXrayMore`. They read `chart.PatientMoved` after `Check_PatientRoom` and type into `chart.txtRoom`. The sibling test files for the save button, the laboratory tab and orders-on-the-chart are moving the same way, towards a per-tab page object, so this file has to follow or the suite will not build.

The orders grid, the X-ray "more" button, the save button and the `PatientMoved` flag all belong to the orders tab. I get them through `OrdersPage::of(chart)` and otherwise leave each expression alone. `txtRoom` is different. It is a patient header field rather than part of the orders page. So I look it up by object name with `child<QLineEdit>(chart, "txtRoom")` from the shared UI test support, the same way the save-button tests now read `txtPatient`. One consequence is that a renamed or missing object name would fail at run time rather than at compile time. That is acceptable in a test, but the lookup should probably fail loudly rather than hand back null.

I could go further and have the fixture cache the page once in `openOrders`, or give it an `orders()` accessor. That would shorten `gridCodes`, which now calls `OrdersPage::of` on every loop iteration and for the `Rows()` bound. I am keeping the direct calls for now. They match how the sibling files are written, and the lookup is presumably cheap, though I should confirm that `of` does not build anything new per call. If it did, the loop would see different grids, and the bypass test that holds `OrdersGrid grid(...)` across several steps would break. That test depends on the grid outliving the wrapper, so the page has to own a stable grid widget for the chart's whole lifetime.

Both new includes are needed: the orders page header and the UI test support header that provides `child`. Nothing in the assertions changes. The expected code list {"12", "101", "201", "301", "401"} stays the same, as do the "SUPER" bypass supervisor on row 2, the transfer message text and the enabled state of the save button after a save. That sameness is the point. If any expectation had to move, the refactor would have altered behavior.

In the room check, the test writes "nb-101 " into the room field and expects no move to be flagged. Then it changes the patient's room to NB-201 in the database and expects `PatientMoved` to be set. This only works if `Check_PatientRoom` reads the same line edit that `child` finds, and writes the flag onto the same page that `OrdersPage::of` returns. If production code kept a stale copy of either, the test would catch it. That makes this test a useful guard for the split.

What these tests should keep pinning down is the following. A failed save leaves the grid rows and their bypass marks intact. Bypass notes follow their rows as the grid changes. The save button clears the grid and is enabled again afterwards. A moved patient is reported with the exact message, and the flag is reported only when the room really differs. All of this is now observed through the page object rather than the form itself.